The player's session only puts a strip of playback controls at the bottom of a window that is never made key. Nothing shows what is playing, and the listener's pause, seek and skip requests have nowhere to go. The player needs a full Now Playing screen that shows the current track and position and passes the listener's requests to playback.

Today PlayerSession registers the player classes, creates a UIWindow and places an MPPlaybackControlsView in it at the bottom of the screen with a fixed height. Nothing else happens: the window gets no background colour and is never made key and visible. The session holds no playback state, so the controls have nowhere to report taps and nothing tells them what is playing. That fixed-height frame also causes a layout problem. The frames the system gives its equalizer buttons are measured from the bottom of this view and assume it covers the whole screen.

So I will give the controls view the full screen bounds, set white backgrounds, and call makeKeyAndVisible. The session will own a PlayerTransport and hand the view a pointer to it. The view does not own the transport, and it is used only while the session is alive. The media loop reads that transport. For display, showTrack pushes title, artist, place in the queue and duration, and it resets shownSecond_ to -1 so the next position update always draws. showPosition truncates transport_.position to a whole second and returns early when that second matches the last one shown, so the label is not rewritten on every tick.

The header needs the PlayerTransport include and the transport() accessor. Tests should check three things: the view's frame equals the screen bounds, a repeated showPosition within the same second does nothing, and a new track always forces the next position to be redrawn.